The C# test results reader takes in the runner's whole results file, whatever its size, and keeps every test's message and stack trace at full length. A runaway test can flood memory and the reported results this way. The reader should refuse an oversized results file, and keep each test's message and stack lines within the usual test bound, the same as the other language plugins.

Today `read_cs_test_results` calls `read_to_end` on the stream and decodes whatever it gets. `convert_cs_test_results` then builds each `TestResult` straight from the record, so a 12 MiB message or stack line goes out untouched. The Java, R, Python and make readers are getting the same treatment. So I route this one through the shared pieces: `read_results_text` with a `limit` parameter that defaults to `kResultsFileLimit`, and `bounded_test_result` wrapped around each converted result. That way the cut format stays identical across plugins, which is better than writing an ad hoc size check here. An oversized file goes through the existing read-failure path and comes back as a `DecodeError` carrying a `ReaderError`.

I only bound results after the failed-points filtering, so the points logic stays as it is. The header comments need to say that an oversized file is an error and that the message and stack lines are bounded. The shared test should pin down that a C# record with a long `Message` and a long `ErrorStackTrace` comes out cut. The stack lines are cut as one text and the last line is kept whole. It should also check that a file over the limit is refused, and a small explicit `limit` makes that cheap to test.